The source files follow different layouts. Some use two-space indents with function braces on the same line, others use four spaces, and many statements run far past a sensible width. The simulator's entry point is full of such over-long lines: option declarations, usage-error returns and the printf calls for the banner and status line. This makes the code hard to read side by side and produces noisy diffs. I want one consistent layout across the whole project, including the tools and tests, with long lines wrapped. Program behaviour, messages and output must not change.

In the simulator's main, most of the code sits on very long single lines. Each QCommandLineOption is declared on one line with its name, description and, where it takes one, value name. The addOptions call lists all eight options on one line. Most usage-error checks are an if with its return on the same line. The startup banner and the live status line are printf calls whose arguments run well past any reasonable width. The indentation here is already four spaces, so for this file the problem is line width. Elsewhere it is worse. The ndi-track sources and the test helpers use two-space indents and open function bodies on the signature line, so files in the same project look quite different.

The root cause is that there is no single layout the project agrees on. I want one style applied to the whole tree: four-space indentation, function braces on their own line, and a fixed column limit. The change should be mechanical and contain no behavioural edits, so it can be reviewed as "formatting only" and later history stays readable. Running a formatter across everything is better than hand-wrapping the worst lines in this file. Hand edits drift, and they would leave the two-space files as they are. Limiting the pass to this file would fix only the symptom I happened to notice.

Every reflow has to keep the meaning, and I check a few spots carefully. In normaliseArguments, the condition that turns a bare --serial plus a following non-option, non-family word into --serial --link only moves its line break. The operands and their short-circuit order stay as they are, so familyFromName is still evaluated last. The scenario ternary, loadScenario when --scenario is set and defaultScenario otherwise, is only re-indented. The status-line format string is the delicate case. It gets split into two adjacent string literals, which the compiler joins. The break has to fall so the two spaces after the tracking/idle %s and the trailing three spaces are kept, or the carriage-return line would shift or leave stray characters behind. The argument count and the casts to unsigned long long must still match the conversions one for one.

Usage-error returns that now sit on a continuation line under their if are still single statements, so dropping the same-line form adds no braces and changes no control flow. The message texts, such as "choose --serial or --tcp, not both" and "--frame-rate must lie between 20 and 400", stay word for word. So do the exit paths through usageError and the bare return of 1 after a scenario load fails.

Beyond this file, the same pass touches ndi-track's argument handling: parseRom, fail, parse, runDiscover and usageError. It also touches the test helpers that start the binaries through QProcess. Those helpers need the same scrutiny. Parts of the --rom error messages are already split across adjacent literals, for example the Aurora port hint, and after reflowing they must still join into the identical text.

Since nothing should change at run time, the existing tests are the main safeguard. The end-to-end tests that run ndi-track and compare stdout, stderr and exit codes should pass untouched. I would want at least one check to pin down the simulator's banner and the usage-error text for an unknown family or a bad --frame-rate, because those strings come out of the reflowed calls. Ideally the build also gets a check that the formatter reports no differences, so the layout cannot drift again.